The posfit entry point works, but two spots read poorly. The square-matrix check asks for the row count of A twice, once to compare against the column count and again right afterwards to set up the order. The call into the solver passes the same b data pointer twice, each with its own long cast, so it is hard to see that both arguments are the same vector. I want this cleaned up for readability with no change in behaviour: same checks, same error IDs and messages, same results.

Right now posfitEntry checks that A has two dimensions and that qaGetM(A) equals qaGetN(A), throws "posfit:notSquare" if not, and only then takes n from qaGetM(A) a second time before the kMaxOrder check. I'll read n once before the square check and use it in the comparison. The comparison still comes after the dimension-count test in the same condition, so the error shows up in the same cases as before, and the message still comes from dimensionText(A). Calling qaGetM before we know A is 2-D is new, because the old condition only called it after the dimension-count test had passed. The n > kMaxOrder check and the conversion to order stay as they are.

In the posfitMain call, b's data is cast to const double* twice and passed twice. I'll store it once in bValues and pass that in both places. This also makes it plain that the same buffer is meant for both arguments. The tol, order, the 4 * order work size and the result pointer stay unchanged. Since behaviour stays the same, the existing tests should pass as they are. A regression test should check that a non-square A still raises posfit:notSquare with the same text and that a valid input gives the same output.